The Linux platform code frees GLib values by hand: strings, bytes, variants, errors, WebKit user scripts and application info. Every early return or new branch is a chance to leak or double-free one, and each file rolls its own small deleter or error holder. We want one shared way to own these values, so that nothing under platform/linux frees them manually.

The header today only offers GObjectPtr, which covers refcounted GObjects. Everything else is released by hand. The browser window code defines a local GFreeDeleter, unrefs a WebKitUserScript right after adding it, and unrefs bytes after finishWithBytes. The launcher code keeps a private GErrorOwner and has manual g_free, g_object_unref and g_variant_unref calls along the D-Bus path, where the early return on a reply has to remember to unref first. I want one templated deleter keyed on the free function, passed as a non-type template parameter, with std::unique_ptr around it. That gives GCharPtr, GBytesPtr and GVariantPtr aliases, and callers can still write GOwned<WebKitUserScript, webkit_user_script_unref> for one-off types.

A unique_ptr fits better than extending GObjectPtr, because these types are not GObjects and each is released by its own free function. The deleter checks for null before calling Free, so g_file_get_uri returning null is fine. GError gets its own class because it is filled through a GError** out-parameter, which unique_ptr cannot hand out. It is non-copyable and keeps the "unknown error" fallback text. The callers in the other files then switch over to these types. A test should check that each owner releases exactly once, tolerates null, and that text() falls back when there is no message.